The keychain helper's blocking job runner is named `run`, a name that is ambiguous in a thread-owning class and probably hides a base-class `run()`, which the compiler likely warns about. It should get a distinct, descriptive name so the build is warning-clean and readers don't mistake it for the thread's entry point. Credential read, write and delete behaviour must stay the same.

Today `m_thread.run(makeJob)` takes a factory that builds a `QKeychain::Job`. It sets up a `Shared` block holding a `QSemaphore` and a `JobOutcome`, queues the work onto `m_context` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and waits for the outcome. `write`, `read` and the delete path all call it with lambdas that create a `WritePasswordJob`, `ReadPasswordJob` or `DeletePasswordJob` keyed by account under `CredentialStore::serviceName()`. If the class derives from `QThread`, which I still need to confirm, a member `run` with a different signature hides the virtual `run()` and draws a warning. It also reads as if it were the thread body.

I could add a using-declaration or silence the warning, but renaming to a name that says "run this keychain job and wait" fixes the confusion at its source and costs nothing at runtime. Every caller has to move to the new name. The three in this class are the ones I know of; anything else calling it would fail to compile, so the build will catch stragglers. The behaviour of the runner does not change. A test should confirm the build is clean with warnings enabled, and that write, read and delete of a credential still round-trip. I'm also dropping an unused constant elsewhere as part of the same warnings cleanup.